Reading the current time is done twice, and the two copies differ. The GUI side has a Clock implementation, and the command-line import has its own helper that drops the day of week and the milliseconds. Both programs should take the time from one system clock, so they agree.

In this file, SystemClock is a private Clock implementation. Its nowUtc fills every SystemTime field from QDateTime::currentDateTimeUtc, with dayOfWeek taken as dayOfWeek() % 7 so that Sunday becomes 0. Its localToday builds a date from QDate::currentDate. The CLI import has a separate utcNow built on makeDate that sets only the hour, minute and second fields beyond the date. The declaration of SystemClock is moving into the shared header next to Clock so both programs can use it. The CLI can then call SystemClock().nowUtc() for newTripKeys, and its utcNow can be deleted.

So the class body comes out of this file. The two method definitions need a home in a source file compiled into both programs, and that still needs checking, along with the includes this file no longer needs. A test should pin that nowUtc fills dayOfWeek with Sunday as 0, fills milliseconds, and that localToday matches the local date.